The viewer playback-control tests do not follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit. A comment in the position-to-video-time table carries stray padding. The header under test sits among the other project includes rather than first. The result is noisy diffs whenever someone runs the formatter, and reviews that are harder to read. These files should match what the project's formatter produces, with no change to what any test checks.

The playback-control test file's layout is not what the formatter would leave behind. Several lines are long enough to need wrapping:
- the `CallLog` expectation in `ShowPlaybackPercentTest`
- the structured-binding `for` over `std::pair` cases in `WithoutACurrentFrameTheClockCountsFromZero`
- the `UserMessage` vector in `FrameTimeIsTheSignedVideoTimeInABoxWithoutOwner`

The `{-9'999, 7, 7}` row has a run of extra spaces before its "truncated toward zero" comment. No neighbouring comment needs that alignment, because the rows just above it carry no comment. Finally, `viewer/playback_control.h` is listed alphabetically among the other project headers instead of standing as the main include.

I will run the formatter over the file rather than fix it by hand. That way the result agrees with every other file the formatter touches, and it stays stable the next time someone formats. The main header moves to the top, separated by a blank line and ahead of gtest, which matches the main-include-first convention. This also makes the build check that the header compiles on its own. Whether `playback_control.h` pulls in everything it uses still needs a look. If it does not, the reordering will surface a missing include, and that belongs in the header, not in the test. The long expressions wrap at the limit, with continuation indents as the formatter chooses. The padded comment drops to the usual two spaces.

The same pass belongs on the sibling test files that share these problems:
- the viewer startup test, where the `MediaServices` lambdas get split
- the point-file tests
- the time-adjust-log test, which also gets its own header moved first
- the track-data tests

Each of these is layout only: wrapped initializer lists and expectations, and a reflowed `values` array. I need to watch that no literal, case order or expected string is altered along the way. In particular, the Japanese message strings in the startup test must keep their exact bytes.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes exactly as before. Running the formatter again afterwards should leave every one of these files untouched, which pins down that they now conform.